The development flag is worked out from the names of parent processes, but it probably only recognises Linux names. On Windows, running under Qt Creator ("QtCreator.exe") or Visual Studio ("devenv.exe") should also turn the flag on. An installed copy started from Explorer should leave it off.

The dev_flag_from_parent_names data only covers Linux-style names: "gdb", "qtcreator", and the truncated "qtcreator_proce". A plain exact comparison probably fails on Windows, where names carry an ".exe" suffix and mixed case, as in "QtCreator.exe". Visual Studio also appears as "devenv.exe", which the list of known parents likely lacks. So I plan to normalise each name before matching: drop a trailing ".exe" and compare without regard to case. I also need to add devenv as a known development parent.

The "name only similar" row, with "gdbus" and "codec", must still come out false. That rules out loose prefix or substring matching, so whole-name comparison after normalising is the right way. For the tests, "QtCreator.exe" behind "explorer.exe" should give true, and "devenv.exe" alone should give true. "explorer.exe" with "codec.exe" should give false, which confirms that stripping the suffix does not make near-misses match.